Several CLI test files each carry their own copy of the same boilerplate for running kestrix-cli as a separate program: a small result struct, a shell command built from quoted pieces, std::system, output redirected to a temp file, and reading the file back. The copies have drifted; the find test's copy doesn't even capture stderr. The find test should use one shared way of running the CLI, so fixes and behaviour stay the same everywhere.

Today the find test's Find helper builds a shell string itself. It cds into the host folder, sets WINEPATH to C:\windows and WINEPREFIX to the prefix root, and quotes KX_CLI_PATH and each argument, with "find" added unquoted. It sends stdout to cli.out under the prefix, throws stderr away, then reads the file back and decodes the status with WIFEXITED/WEXITSTATUS. Its local CliResult has only code and out. The deploy and config tests have near-identical copies that also capture stderr, and the Wine interop test has its own Shell helper. I'm moving all of these to the shared support code: a CliResult type and a RunCli that takes a cwd, a list of environment pairs and the argument vector.

For find, I take the args by value, put "find" at the front and pass cwd plus WINEPATH="C:\windows" and WINEPREFIX. The comment about the Wine-style PATH moves up to the function's doc comment, since the reason still matters. sys/wait.h and cstdlib are no longer needed; fstream and sstream may still be used elsewhere in the file, so I leave them for now. I should check that passing the backslash value as an environment pair, with no shell quoting, gives the CLI exactly C:\windows. I also need to check that the shared CliResult has out and code fields, so the existing find assertions keep working without edits. After that, the find tests should pass unchanged.